Two test files each carry an identical private base64 encoder for building data: URIs with embedded pictures. This is duplicated test scaffolding that can drift apart. The tests should use one shared encoder in the common test-support code instead.

Today the SVG codec tests and the test that builds a giant PNG document each define their own base64 helper in an anonymous scope. The two copies are the same: standard alphabet, three bytes per group, with '=' padding when the input length is not a multiple of three. I want a single definition next to readBytes and the TempDir helpers in the shared test-support file. Its declaration goes in the header, under the testing_support namespace, with a one-line note that it pads as data: URIs expect.

Moving the body word for word keeps the encoded output the same, so the existing expectations should not change. Each caller then calls testing_support::base64. The SVG test also has to include tests/test_support.h, and I should check whether the PNG test file already includes it. I'll keep the byte-to-uint8_t cast so high bytes encode correctly. Tests that already exist cover the helper, such as the 9000×9000 PNG cases. Whitespace inserted into the encoded string still has to work, because the function returns a modifiable string.